Sending a program to the CNC control over a real serial line has three problems. When the port closes, the final bytes (such as "BYE") can go out at the wrong rate or be cut off, so the control may never see a clean ending. A momentary read hiccup, for example when the far end flushes the line, is treated as a dead port and aborts the transfer. Changing line settings while the port is open can also quietly undo the chosen handshaking. Transfers should finish intact, survive harmless hiccups, and still report a real hang-up.

Today the POSIX side of SerialDevicePlatform only answers questions such as whether the user may read and write the device. Everything else is left to QSerialPort, and that has two awkward habits. When it closes, it immediately restores the termios settings it found at open time. So if the device was at some other rate, whatever is still queued in the driver leaves at that rate. Its error reporting is also coarse: a read that wakes up and then finds the bytes gone, because the far end flushed, looks the same as a real failure. SerialDevice::onError records any such reason as m_failure.

For the close problem I can't stop Qt from restoring its snapshot, but I can make the snapshot ours. So presetLine opens the device before QSerialPort does and writes our baud, size, parity, stop bits and XON/XOFF into it. Then the restore on close changes nothing. It opens with O_NONBLOCK, because otherwise a modem line would block waiting for carrier. Where TIOCGEXCL exists and reports the device as exclusively held, I leave it alone, since another program owns it. Rates outside the fixed table map to B0, and I skip the preset for those rather than guess. Only 'e' and 'o' set parity bits, and the caller in SerialDevice::open maps everything else to 'n'.

Separately, drainOutput waits for the OS output queue to empty before closing. I use a bounded poll on osOutputQueue rather than tcdrain, because tcdrain could hang forever on a line held by XOFF. The caller only drains when there is no recorded failure, with a 2000 ms limit.

For errors, lineGone polls the handle with zero timeout. It treats POLLHUP, POLLERR or POLLNVAL as gone, and also counts a failing poll itself as gone. onError then keeps the failure only when the line really is gone, and otherwise calls clearError and carries on. The Windows side needs matching stubs. presetLine does nothing there, lineGone returns true because Qt reports errors there only on driver failure, and drainOutput uses GetTickCount64. SerialDevice::setSettings also has to call applyHandshaking after applyLine, because Qt writes back its whole cached line state, including IXANY.

Tests should run the real send against the simulated control on a pseudo-terminal. They should check that the stored program arrives complete and padded to a multiple of 100 bytes at a non-default baud, and that a held XOFF is waited out. They should also check that a port vanishing mid-transfer is still reported, and that every ending leaves no temp files or running processes behind.